The Program object holds every piece of per-attempt state as loose top-level fields: start_tick, stop_tick, elapsed_ms, pending_result, remaining_seconds, current_case and attempt_drew_case. They sit beside the widgets, the score book and the draw seed. The headers are also filed under "core" and "ui" even though the Qt toolkit and the startup code do not belong there. This makes the state of one attempt hard to see, hard to reset and easy to misuse. I want attempt state grouped as one unit, with the same behaviour the tests already pin down.

Right now the practice cycle code writes directly to p.start_tick, p.elapsed_ms, p.pending_result, p.current_case and p.attempt_drew_case. StopStopwatch also sets the enabled state, caption and focus of each button by hand. StartAttempt does the same in its own way. I am gathering the fields for one attempt into an `attempt` member. The flag becomes attempt.drew_case, so the prefix is not repeated. Draw-related state such as seed_counter moves under `draw`. Grouping them lets a single assignment reset an attempt later, and it makes clear which fields describe the current solve and which belong to the program.

For this Qt widget test, the fields it reads all move: current_case, elapsed_ms and pending_result. The checks themselves stay the same. These include the time label matching TimeText of the pending result, pending_result lying between timed_at_least - 1 and timed_at_most + 250, accept being enabled and start being disabled after stopping, and the stopwatch timer period being 0. The includes also change. Startup moves from core to app, and the Qt toolkit moves from ui/qt to toolkit/qt, because both are outside the UI logic proper. This test must still build after those moves.

I considered keeping the flat fields and adding accessors, but that hides the grouping instead of showing it. A nested struct needs no extra code and is easy to read at each call site. At the same time, the button-state code repeated in StopStopwatch and StartAttempt is being folded into a single routine keyed by attempt state. That routine still has to keep the rule that accept is only enabled when the attempt drew a case, and that focus goes to abandon when it did not. I need to check that the focus:accept string and the enablement strings in the other tests still match exactly.

Other places must follow. The fake-toolkit practice tests, the slow-draw tests and anything else that touches these fields need updating, as do the score_book access and the message-kind enum used in the tests. The real-timer test here should go on proving that the pending result lies between the times the test itself measured before and after the stop click, with the slack for slow machines kept as it is.